The Intel-HEX fuzz check only feeds the readers arbitrary text and the writer's own output. Nothing compares hand-written files with what they should hold: any digit case, blanks around records, mixed line ends (including a lone CR), comment lines, extended address records, ignored record types. Stray zero bytes also slip through. Today's text check cuts the text at the first zero byte, so records after it can be lost silently. I want the fuzzer to build such files from its input and require every reader to return exactly the bytes the records name, or the exact expected refusal.

The entry point splits on the mode byte. An even mode runs `checkRoundTrip`, which writes an image and reads it back. Every other mode goes to the split-mark path and `checkText`. That path only checks that errors are known messages and that whatever comes back is self-consistent. It never states what the right answer is. It also builds its string with `QString::fromLatin1(text)` from the whole byte array, which stops at the first zero byte. So the fuzzer has been feeding the parser text that is shorter than the input, and the zero-byte handling going into the parser is never reached from here. I'm passing `constData()` and `size()` explicitly so the parser sees every byte.

I want a generator whose output has a known expected image. `checkWrittenRecords` reads a record count from the input, then a kind byte per record. The low three bits choose among an extended linear address record (which sets the base to value<<16), an extended segment address record (value<<4), a non-record line, an EOF or ignored-type record (0x01, 0x03, 0x05), or data. Data bytes go into `expected` at base + address + k. The top two bits pick upper, lower or mixed hex case, and bit 0x20 asks for a random checksum instead of the right one. The expectation keeps the data either way, which assumes the reader tolerates a bad checksum. I still need to confirm that against the parser before relying on it.

Spending fuzz input on every character's case, every blank and every line break would waste it, so a small xorshift `Dice` seeded from one u32 makes those choices. Blanks and tabs go around each record. Runs like "\n\n", "\r\n\r\n" and "\n\r" count as single breaks, since the parser takes any CR/LF run as one line break. A line of spaces is a counted line; an empty one is not. That is why I keep `lines` as the numbered pieces, so line numbers in errors can be predicted. A non-record line must not begin with ':', so a leading ':' becomes '#', and an empty one becomes "x". The final line end is sometimes dropped.

A zero byte may be placed on its own line or inside any line, giving the expected error "HEX 第 N 行包含非法字符" with N = index + 1. It takes precedence over "HEX 无有效记录", which applies when no record was generated. On any refusal the expected image is empty. The parser change that refuses zero bytes comes with this. So does `readHexFile` opening in binary mode, because text mode would drop a lone CR and join two lines. Then text and file reads should agree exactly.

For the flattened readers, `firmwareBytesFromData` and `loadFirmwareFile`, the expectation is 0xFF in the gaps between first and last key. A span over `kMaxFlatImageSpan` must give an error starting with "HEX 地址跨度过大". No data after valid records gives "HEX 无有效数据". Empty data passed to `firmwareBytesFromData` gives neither bytes nor error. The empty file is still refused with the no-records message.

Dispatch: even modes stay on the round trip, mode % 4 == 3 goes to the new check, and mode % 4 == 1 keeps the split-mark text path. `std::function` wrappers capture each reader's image or message uniformly. The invariant to pin: every reader returns exactly the addressed bytes or exactly the predicted message. Image mismatches print the percent-encoded text so they can be reproduced.